Streaming the Quarn controls (progress bar, panel, memo, toolbar, splitter and the others) decides whether Anchors is written only by comparing it with the default of left+top. Anchors should instead be stored according to the control's own stored-check, as Font already is, so form files record anchors correctly.

Every Quarn control publishes Anchors through the same registration call: the getter TControl::Anchors, the setter SetAnchors, and a default of TAnchors{akLeft, akTop}. There is no stored predicate, so whether Anchors is written probably rests only on comparing the value with that default. Font, on the same controls, already uses a TControl stored-check, IsFontStored. TControl offers IsAnchorsStored too, and using it lets the base class decide, probably taking Align into account, instead of relying on the bare default comparison.

I will chain .Stored(&TControl::IsAnchorsStored) before .Default on each Anchors registration and keep the default as it is, so default handling still works. The same one-line edit has to go into every Quarn control class: the progress bar, time box, HLS track bar, count bar, shape, tags box, memo, animation, panel, scroll bar, splitter and toolbar. The toolbar defaults Align to alTop, which makes it the case most worth checking. A test should stream controls with default anchors and with non-default anchors, with Align set to alNone and to something else, and check that Anchors is written only when IsAnchorsStored reports true.